When a test captures or replaces standard error, the program's own lines can land in the wrong stream. They are still queued to a writer thread, so lines written before the capture show up inside it, and lines written during it escape afterwards. Each line should reach the stream that was in place when it was written.

Today OutputCapture and StdoutReplaced only call std::fflush(nullptr) before they dup and dup2 the descriptor, and again before they put the saved one back. That is enough for stdio. It does not cover the program's own lines to standard error, which go through ErrorOutput on a thread of their own. A line queued just before the swap can be written after it, into the capture. A line logged inside the capture can be written after restore, onto the real stderr. So when m_fd or m_stream is STDERR_FILENO, I call ErrorOutput::finish() before both the swap and the restore, and I do it ahead of the fflush.

Draining the queue only for stderr keeps stdout captures unchanged. The queue belongs to that stream, and a stdout capture does not need to wait for it. I should check that finish() can be called more than once and still lets later lines through, because ErrorOutput::writeLine is used again after a restore. A test should log an own line and then capture stderr, and expect the line outside the capture. It should also log during a capture and expect the line inside it.